When a file with many overdue loans is opened or checked, a Yes/No question comes up for each borrower, one after another. Esc and the close box do nothing, so the user must answer every question. Esc or closing the box should end all the remaining questions for this check without treating the current one as a No.

tarkista_myohastymiset loops over the overdue borrowers. For each one it asks LoanCenter.LoanExpired with Buttons::YesNo and opens nayta_muistutus on mrYes. escapeAnswer gives nullopt for YesNo, so the box ignores Esc and stays open until Yes or No is pressed. That rule is right for single questions, where only a deliberate No should discard anything. Here it traps the user in a long series. I could let Esc answer No on YesNo everywhere, but that would weaken every other Yes/No question. Instead I want a series variant that answers mrCancel on Esc and the close box, with Yes and No meaning what they did before. In the loop, mrCancel breaks out before the Yes check.

QtInteraction needs care, because Qt maps Esc at a Yes/No box to No. The scripted test double should default the new kind to mrNo, as it does for YesNo. Tests should check that the question uses the series buttons. They should also check that No and Yes each answer only one borrower, and that Esc stops everything after that borrower, so no later questions appear.